The headless test event loop exposes two accessors that report the same quit state: the `forms::EventLoop` override `Quitting()` and a test-only `QuitRequested()`. Tests should check quitting the same way production code sees it, so the duplicate goes away without any test changing meaning.

In `HeadlessEventLoop`, `Quit()` sets `quitRequested_`. `Quitting()` overrides the `forms::EventLoop` interface and returns that flag, and the extra non-virtual `QuitRequested()` returns the same flag. The tray exit test, the tray menu test and the FormVelkan tests all assert through `QuitRequested()`. So they check a test-only name instead of the interface the program under test presumably queries. The two answers cannot differ today, but the duplication invites drift.

I could keep `QuitRequested()` as an alias, but that keeps both names alive. Instead I'll drop it from `HeadlessEventLoop` and point every caller at `Quitting()`, with the same true/false expectations. In the tray exit test this covers the final teardown check and the `state()` lambda, which builds " quit" for the step trace. Once the method is gone, the compiler will flag any caller I miss. The remaining uses elsewhere in the project still need a quick search. No new test is needed. The existing assertions keep pinning that Esc, the close image and a close request don't quit, and that the end of the session does.